Several test files each carry their own copy of the same helpers: the list of every DbxException message text, and the small routine that turns C string literals into a list of byte arrays. The copies can drift apart. Each helper should exist once, in a shared test support location, and be reused.

This test file defines AllTexts, the thirteen DbxException messages spelled the way the reader writes them, including "To many" and "Index to big". Another DBX test defines the same list. The file also has its own Lines helper that builds RawLines from string literals. That helper is repeated in the mail test, in the search fixtures, and, under the name ByteList, in the utility tests. If a message text is corrected in one copy, the other copies silently go stale.

I am moving AllTexts into the DbxGen generator as an extern const QStringList declared in its header. I am moving Lines into the general test support header as an inline function returning QList<QByteArray>. That type probably matches RawLines, since the callers compare and construct with it, but I still need to check that. In this file I drop both local definitions and rely on the using directive for DbxGen and on the support header for Lines. ByteList callers switch to Lines. The tests should behave exactly as before and still compile without duplicate definitions.